Live video from cameras whose frame width is not a multiple of four shows up wrong. GStreamer pads each row of a raw frame to a four-byte boundary, so the buffer size no longer matches what the pixel format alone would need. With I420, YV12, YUY2, BGR or RGB at such widths, the picture loses its last column or comes out skewed diagonally. Captured photos have the same problem. Odd and non-aligned sizes should display and capture at their exact negotiated width and height, with every row in place. A regression test on a real pipeline should cover this.

My guess at the cause is that the frame conversion computes its row strides from the width alone, as if the rows were tightly packed. It may also reject or trim buffers whose size differs from width times height times the format's bytes per pixel. When GStreamer pads a row to four bytes, every line after the first starts a few bytes late. That gives the diagonal skew. Any check on exact buffer size would then refuse or truncate the frame, which fits the missing last column. I still need to find the spot in the video image code where raw buffers become a QImage. I expect the fix there is to take strides and plane offsets from the negotiated video info rather than deriving them.

Planar formats are the tricky part. For I420 and YV12 the chroma planes are half width, rounded up, and each plane is padded on its own. So a width like 162, which is even but not a multiple of eight, pads the chroma rows and, being no multiple of four either, the luma rows too. YV12 swaps the U and V planes, so the offsets must follow the format and not a fixed order. For YUY2 the pair packing makes an odd width round up to a whole macropixel. For BGR and RGB the three bytes per pixel make any width that is not a multiple of four unaligned. Odd heights matter for chroma rows too, for example 121 and 97.

I'd rather trust the stride and offset metadata than guess the padding rule myself. If I hard-code a four-byte alignment, it breaks the moment a source or element uses a different layout.

The test goes beside the existing parameterised pipeline suite and reuses testCamera, DeviceListPlatform, Canvas, runLoopUntil, at and near. Each case starts a videotestsrc with fixed caps. It asserts that VideoWidth and VideoHeight match the caps and waits for a few paints. Then it grabs a photo with GetBitmap and checks that the size is exactly the requested one.

To catch skew and not only size, the test samples the seven SMPTE bars at the centre of each seventh of the width in row 2. It checks the dark blue strip in the last row, which catches row misplacement near the bottom. It also checks that the last column is still the blue final bar, which catches a lost or wrapped column. Tolerances are loose enough for YUV rounding. The cases cover odd I420, odd YV12, even-but-not-eight I420, odd YUY2, BGR at 161 and RGB at 162.